The settings dialog needs somewhere to save the user's copy of a bare-named lexicon, and that place must be the same one the voice looks in when it loads. Today that location is only worked out inside the lexicon lookup. It is computed there only to test whether the file exists, so a file that does not exist yet has no path anyone can ask for. The two could drift apart.

Today lexiconFilePath reads LexiconData and returns an absolute value as it is. For a bare name (no '/') with a productName, it builds the application-data folder, creating it with make_folders at 0700, and appends productName and the name. It uses that path only when it is readable. If the folder cannot be made, it returns false. Otherwise it falls through to the installation folder. The dialog needs that same user path before the file exists, so I am pulling the construction out into userLexiconCopyPath. It returns false, leaving out untouched, when LexiconData is empty, contains a '/', or productName is empty. It also returns false when make_folders fails. The caller should not copy the path rule. The rule should live in one place so the writer and the reader cannot drift apart.

lexiconFilePath then calls the new function inside its existing bare-name branch. It keeps returning false when no application-data folder can be made, and keeps using the copy only if it is readable. The header needs a declaration with a comment stating these false cases. A test should go through the existing lexicon cases and check two things. For a bare name it returns true with the expected user path, whether or not the file exists. For a missing value or one with a folder it returns false with out unchanged. The dialog code that saves the copy probably still needs to call this and needs a look.